The test for dropping a file onto the main window builds a fake drop event and sends it straight to the frame. I want a direct way to check that dropped files are opened, and to know how many of them opened, without faking the event.

Right now CMainFrame::dropEvent walks the URLs in the event's mime data and calls OpenDocument for each local file. It reports nothing about the outcome. The test has to build a QDropEvent by hand with a position, an action, buttons and modifiers, and push it through QApplication::sendEvent. Then it can only infer success from ActiveView afterwards. That ties the test to the event plumbing and gives it no count to check. The main need is to get that URL handling out of the event handler and into a public member that takes a QMimeData.

That member should count only the files whose OpenDocument call succeeds and skip URLs that are not local. dropEvent then calls it and still accepts the proposed action. The header needs a QMimeData forward declaration. In the test, the QDropEvent include is dropped, and the test checks that one file opened, that there is an active view, and that the document holds 6 tests.